There is no way to judge what compression did to a picture except by looking at the image window alone. Users want a compare window for the active document that sets the original picture beside the compressed one. It should offer side by side, split, amplified difference and heat map views, report pixel values in the status bar while the pointer moves over it, and keep up with the document when it is compressed again. The window should close when the document's last image window closes. The zoom commands should act on it when it is the active window.

Today the application object only knows about image windows. CreateFrame connects each view's Updated signal, queued, to AfterCommand so that captions and command states follow the document. ReleaseDocumentsWithoutViews drops any document that has no views left, and it clears the current palette if that palette belonged to such a document. No other kind of MDI child refers to a document, so dropping a document needs no care beyond that.

A compare window breaks that assumption. It holds a pointer to a document without being one of the document's views, so it would outlive the document. To prevent that, ReleaseDocumentsWithoutViews first walks the main frame's compare frames. Any compare frame whose document has no views left gets detached and closed, and only then are documents erased. Detaching before close matters: the compare view must not touch the document during teardown, because the document is freed a few statements later. The loop also guards against a null mainFrame_, because this can run during shutdown.

Opening a compare window needs a picture to compare. OpenCompareWindow returns null unless the active document has an image with pixels. Otherwise it builds a CompareView and a CCompareFrame, adds the frame to the MDI area, and sizes it to four fifths of the viewport with a floor of 320 by 240. It then shows the frame, makes it active and focuses the view. The view's Inspected signal goes to the main frame's status-bar pane. When the frame is destroyed, that pane is cleared and the command UI is refreshed, so no stale pixel readout stays behind.

Keeping the window current is the other half. I hook two places. Updated now calls FollowCompareWindows before AfterCommand, still queued. PixelsChanged calls FollowCompareWindows directly, so an edit that only touches pixels also reaches open compare windows. For now every compare window follows on any change, not only windows showing the changed document. That is simpler, and I expect Follow to do little when nothing changed, though that needs a look in CompareView.

The zoom commands now have two possible targets. Instead of writing the same branch into each command binding, I add ZoomActive, which takes one callable for a compare view and one for an image view. It prefers the active compare view and falls back to ActiveView. ActiveCompareView goes through the main frame's ActiveCompareFrame. The main frame also has to change: ActiveFrame maps an active compare frame back to its document's child frame, so document-level commands still find a target.

Tests should check several things. OpenCompareWindow returns null for a document without pixels. Closing the last image window of a document also closes its compare window, with no access to the freed document. A compare window sees new pixels after a recompression, whether Updated or PixelsChanged fires. Zoom commands reach the compare view while it is active and the image view otherwise. After a compare window closes, the inspector pane is hidden.